When a segmented download has to start over, either because the file changed on the server between two requests or because the finished file's SHA-256 does not match, the fresh attempt should be split over every connection again, just like the first attempt. After a change on the server, every ranged request of the new attempt must carry the new version's ETag in If-Range, so no bytes from the two versions get mixed. A restart that is not split runs much slower than the first attempt for no reason. The engine tests should state this behaviour exactly.

The SegmentedTable test runs each row through download::Run against the loopback server. It then checks that every ranged request carries the first answer's ETag in If-Range and that unranged requests carry "-". The "changed" row only says the download started again with nothing mixed. The digest-mismatch row says there is "one fresh request, then a failure" and sets no ranges and no request counts. That wording matches a restart that does not split the work. I want the restart to go through the same path as the first attempt: a head answer, then one range per connection.

For the digest mismatch on the "ranges" route, the expected ranges become the split list twice over. That list is the two head markers plus the quarters, copied and then sorted, because the order of arrival is not fixed. The request count becomes exactly 2 * (1 + 4), meaning two full attempts with one head and four ranges each, and the outcome stays Failed with "SHA-256 mismatch". Pinning both least and most to the same number catches a restart that issues fewer or more requests than a full split.

The "changed" row is harder. Its second attempt asks for ranges against the new version, so those If-Range headers carry LoopbackServer::kChangedEtag and not the first answer's ETag. The blanket ETag check would wrongly fail on them. In that row I count the ranged requests that carry the changed ETag and let the usual check cover every other request. Then I require that count to equal row.connections. That shows the restart used every connection, and that each of those ranges named the new version, not the old one. I keep the count limited to the Changed row, so that in any other row a stray kChangedEtag still fails the ordinary check. Requests from the first attempt in that row must still carry the original ETag.

The engine itself also has to change, so that a restart resets its segments and re-splits from the new head answer's length and ETag instead of falling back to one request. result.attempts still has to equal the number of requests the server saw, counted over both attempts. The row names also need new wording to describe the new behaviour.